The SMTP and FTP clients each carry their own copy of the same connection start-up logic. That copy covers the state number and its StateChanged signal, the Timeout and QuitTimeout settings, the Errors list, the reply reader, the wait timer, the host lookup and its abort, and the walk from state 1 through 3 and down to 5 and 6 on teardown. The two copies can drift apart, and any fix has to be made twice. I want this lifecycle to live in one place that both clients share. Their public behaviour, their state numbers and their error reporting stay as they are today.

Today TSMTP and TFTP both derive straight from QObject, and both hold fState, which starts at 6. Each has its own SetState that emits StateChanged, its own fReader, fWait, fHost, fAddresses and fLookupId, and a HostFound slot. Connect clears the reader and Errors, steps through states 1 and 2 with re-entrancy checks against fState and then fPhase, starts fWait with Timeout and calls QHostInfo::lookupHost. HostFound then fails with kErrorHostNotFound or stores the addresses, moves to state 3 and calls TryNextAddress. TearDown aborts the lookup and finishes with the 5-then-6 sequence. Apart from the error detail, which SMTP passes on and FTP drops, this is duplicated line for line.

I'm moving all of it into a shared base class, TMailConnection, which both classes will derive from. The base owns fState, State(), StateChanged, Timeout, QuitTimeout, Errors, fReader, fWait (made single-shot there), fHost and fAddresses, along with the lookup. BeginConnect, StopLookup and EndStates replace the inline copies in Connect, the destructors and TearDown. The only thing the base can't know is each subclass's Phase enum, so I'm adding small virtual hooks: EnterResolving and Resolving let the base run its re-entrancy checks against the subclass's own phase, HostNotFound keeps each class's distinct Fail call, and TryNextAddress stays in the subclass. Each subclass still connects fWait's timeout to its own WaitTimedOut, because its timeout handling differs. Making Phase itself generic would be cleaner, but it would drag protocol-specific phases into the base. The QHostInfo forward declaration and include then become unused here.

Edge cases to watch: a slot on StateChanged that calls Connect or TearDown again must still be caught after states 1, 2 and 3. Calling TryNextAddress from the base during lookup only works if the base invokes it after construction. Tests should pin the exact state sequence 1, 2, 3 on connect and 5, 6 on teardown (no 5 when already in 5, and nothing when already at 6), the host-not-found error number and text, and the Timeout applied to the lookup for both clients.